The host disk code and its tests repeat themselves. The two ways of opening an image file, the caller's own descriptor and a path the code opens itself, end with the same steps: open the direct descriptor when the spec asks for it, then start the reader. The bounce buffer's alignment expression is also more involved than it needs to be. Across the test files, the arm, submit and wait steps are written out by hand again and again. The behaviour should stay exactly as it is, with each piece written once, so the two open paths cannot drift apart.

In open_storage, both the branch that takes a caller's descriptor and the branch that opens the image path finish the same way. If spec.direct is set, they call open_direct and return its error if it fails, and then they return start_reader(hd). Any later change to what an opened image needs could land in one branch and be missed in the other. So I want a small helper that takes hd and the spec and does that tail, and both branches return its result. Any error from open_direct still comes back before the reader starts, as it does now.

bounce_transfer aligns its copy buffer to the larger of hd->dio_mem_align and PAGE_SIZE. That is only worth doing if the memory alignment can ever exceed a page. My understanding is that open_direct does not accept a larger one, so plain PAGE_SIZE covers every case, and the size stays rounded up to whole pages as aligned_alloc requires. I should confirm that open_direct really refuses alignments above a page before I rely on this. I'll put a short comment at the allocation saying so, so nobody brings the max back.

The tests have the same kind of repetition. The disk tests have a local helper that arms a bio_waiter, calls generic_make_request and waits, but other tests, including the submit tests, still write those steps out by hand. I'll move that helper next to bio_waiter in the shared test support and use it everywhere. In the direct-image test, the write bio and the read bio set up the same three-segment layout by hand, so a small lambda can do both. No test should change what it expects. The existing direct-image tests, with unaligned segments going through the bounce copy and data read back intact, already pin down that the behaviour is unchanged.